The reinforced-concrete member stiffness step reaches its run context through process-wide accessors: kernel_state(), working_slot() and, underneath, the global work array. Neighbouring routines are moving to an explicit per-pass context: the cracked-section iteration, the RC member design step and the steel plastic check. This step has to follow, because those callers now hand their pass down and expect it to be used. The wanted outcome is that this step works only on the pass it is given, with results identical to today's, so that passes no longer share hidden global state.

Today rc_member_step takes only a member number and a part number. It finds the working member record through working_slot() and resets remembered_profile through kernel_state(). It takes the element count from member_elements(kernel_state(), member). The helpers sweep and point_section do the same. sweep reads the kernel state, and point_section calls section_values_at_point before reading the refreshed working slot. So every read and write here goes to a single global run context, even though the caller already has that context to hand.

The need is the larger move to a Pass object that carries ks, wa and the working slot. The cracked-record routine in the iteration file already calls rc_member_step(pass, member, iz). It also calls section_values_at_point(pass, ...), and member_pass there calls member_elements(pass, member), so this file no longer matches those signatures. I thread a Pass& through rc_member_step, sweep and point_section. I swap kernel_state() for pass.ks and working_slot() for pass.working_slot(). I pass pass into section_values_at_point and member_elements, and I include the pass header. The alternative is to keep the global accessors and have Pass wrap them. That would leave two routes to the same state and hide whether a routine is really bound to its pass, so I follow the explicit style the sibling files use.

Behaviour must not move. The order of calls stays the same: remembered_profile is cleared before the sweeps, and the second sweep runs only when the source is Source::constant. The fitted inertia still comes from the two Simpson sums. Each time, I reread the working slot after section_values_at_point has refilled it, and I never keep a reference across that call. This matters because sweep takes r after point_section, and rc_member_step takes out again after the sweeps. The early return when design_option is zero or below still happens before remembered_profile is touched.

Some helpers, such as check_crushing_limit and point_results, still take no pass. I leave them alone unless they reach the globals themselves, which still needs a look. Any other callers of rc_member_step in the project have to pass their Pass too. The header that declares rc_member_step probably needs the new signature.

A test should run the cracked-section iteration on a divided member and on an undivided one. It should check that the fitted inertia written to IND4 matches the value before this work, including the case where the first sweep reports a constant source and triggers the second sweep. It should also confirm that remembered_profile is zero afterwards on the pass it was given.